When `extract export` writes an .xlsx under a file-size limit (for example `ulimit -f 100`), the workbook library cuts a large sheet at the limit. It then packs that cut sheet as if it were whole, and the command reports success. The user is left with a broken workbook. The save should fail with "Path/File access error", exit status 1 and leave no .xlsx behind, just as it does when the disk is full.

Today the xlsx save trusts the library's return code. The library first writes each sheet to a working file in its tmpdir and does not check those writes. So under RLIMIT_FSIZE a part is cut silently, gets zipped, and `workbook_close` still returns LXW_NO_ERROR. Checking the working files directly is not workable because the library owns them. Instead, after a successful close I can read the finished archive's own end record and central directory. If any entry's uncompressed size has reached the soft limit, I treat it as possibly cut and raise kPathFileAccess. When there is no limit (RLIM_INFINITY), or getrlimit fails, the check is skipped. A missing or short end record or directory also raises.

I also need to store the path in the writer, because close needs it. I should check that the existing failure path still removes the partial .xlsx. The test writes a 4000-node thermal listing and exports it under `ulimit -f 100`. It expects status 1, that exact error text, no x.xlsx left, and the directory count to rise from 6 to 7 only for wide.out.